A BMP whose header is cut short, under 30 bytes but still starting with "BM", passes the row check today. The decoder then reads the missing header fields as zeros. Such a file should be refused like any other bad picture, and a test should cover it.

Right now bmpRowsFit returns true whenever size is under 30 or the first two bytes are not 'B' and 'M'. The comment treats both cases as "not BMP, or the decoder refuses it". That assumption is wrong for a truncated file that does start with "BM". The decoder apparently fills the missing header bytes with zeros and keeps going, so the file gets through the very check that is meant to stop it. I want to split the condition. If there are fewer than 2 bytes, or no "BM" signature, it is still not a BMP and I return true as before. If the signature is there but size is under 30, I return false.

The other size guards in the function probably deserve a look later, but this one is the gap. For the test I'll add a case to the size-limits table: a bmpHeader(2049, 14080, false) cut to 29 bytes, one short of the threshold, with the expected result false. That pins down the boundary.